The options dialog lays its groups out in a fixed three-column grid. On a small or low-resolution screen it can come out taller or wider than the screen, and then OK, the web-site button and some controls cannot be reached at all. The dialog should never be larger than the available screen area. Whatever does not fit should scroll. OK and the web-site button should always stay in sight, and any control that takes focus by Tab or by its shortcut should scroll into view.

While at it, two smaller problems need fixing. First, the three sliders (fly-to speed, cursor size, demo speed) give no hint of their numeric value, so each should show its current value beside it. Second, switching units between knots, metric and statute makes the dialog jump in size, and it should stay the same size.

Today buildLayout puts the GPS, playback and function groups down column 0 of m_layout, the vehicle group in column 1 spanning three rows, and m_rightGroup in column 2. The web-site and OK buttons sit on the last row inside m_rightGroup itself. Nothing in that layout caps the dialog's size. If the screen is smaller than the sum of the groups' size hints, the window overflows it. Because the buttons live inside the right group, they are among the first things pushed off-screen. The sliders are just a label row and a slider row, with no numeric readout. The max-speed and marker-radius labels change text with the units, so their width changes, and the dialog's size changes with them.

My plan is to move the groups into a scroll area, m_scroll, with the object name "groups" so a test can find it. Its content widget, m_content, carries a grid, m_columns. m_layout then holds just the scroll area and a button row with a stretch, then m_web, then m_ok. That keeps both buttons outside the scrolled viewport and always visible. A scroll area alone is not enough, though: three columns on a narrow screen would mean horizontal scrolling through everything. So arrangeGroups chooses the column count from the screen's available width, taken from the parent widget's screen or else the primary screen. It compares the summed size hints plus spacing, with an allowance for margins, the scroll-bar extent and a frame guess, against that width. With room for three columns it keeps today's arrangement. With room for two, the right group goes under the first column and the vehicle group is top-aligned beside it. Otherwise everything stacks in one column. I considered a flow-style layout, but the grid matches what the code already does and keeps the wide-screen look unchanged.

fitScreen then sizes the window. It asks for the content's size hint plus the chrome around the scroll area, adds a scroll-bar width to the width when the height will overflow and to the height when the width will overflow, and bounds the result to the available geometry minus a rough allowance for the title bar and frame. The minimum size stays small so the user can still shrink the window. The scroll area does not follow keyboard focus on its own. So I connect QApplication::focusChanged and call ensureWidgetVisible when the newly focused widget is inside m_content. This covers Tab and also mnemonic shortcuts, which can jump far down the page.

For the sliders, each one gets a right-aligned value label in column 1 beside it. The label's minimum width comes from the text of the slider's maximum, so the column does not jitter as the value changes. showSliderValues updates all three labels. I call it from each valueChanged handler and at the end of refresh, because setValue on a slider already at the target value emits nothing. The new labels need object names in the existing name table. For the unit-dependent labels, I set the minimum width to the widest of their possible texts, so switching units leaves the size hint alone. The right group gets a row stretch so its contents stay packed at the top.

Edge cases to keep in mind: there may be no screen at all, in which case arrangeGroups treats the width as unlimited and fitScreen returns early. The parent may be absent. Disabled controls cannot take focus and should not be expected to scroll into view.

The tests should check four things. The dialog fits the available geometry. OK and webSite lie outside the viewport and inside the dialog's rect. Every named, enabled, focusable control under the viewport is visible and intersects the viewport after it takes focus, and there should be a good number of them. Finally, each value label tracks its slider, and clicking through the unit buttons leaves both the content's size hint and the dialog's size unchanged.